The comment above the about picture's corridor drawing says it "reuses" the game view's corridor, and that misleads. The picture's coordinates are written out by hand and only share the view's design space. The comment should say that plainly, and say why, so nobody tries to route the picture through the view's drawing code.

drawCorridor fills the floor and lays out the corridor in the 330 x 330 design coordinates, with the moonlit colours, scaled to the stored picture size. The current comment claims the picture "reuses the corridor of the game's view". A reader could take that to mean the view's code draws it, or that the two stay in sync automatically. In fact only the coordinate system is shared: the depth planes and floor grid live on the same bitmap size. The geometry here is written out by hand.

The obvious cleanup would be to call the view's corridor stage instead of duplicating coordinates. That doesn't fit. The picture shows the sides of two walls without their fronts, and no real maze view produces that. So I'm only rewording the comment to say what is shared, why the shapes are spelled out, and what makes the picture unlike a real view. Code behaviour doesn't change, so there is nothing new for a test to pin down.